When book play is enabled in the engine's settings, `think` still runs a full search from every position and never consults an opening book. When a book entry exists for the position, the engine should play that move straight away without searching. Afterwards it should record that the move came from the book.

Right now `think` always goes down one path. It computes `root_eval` with `full_evaluation`, logs the depth table header and deepens the search until it has a best move. Then it fills `last_search` with the move, score and depth. `EngineSettings` has a `book` setting, but this function never checks it, so a book move can never come back. My plan is to probe the book before any search work, and only when `search_settings.book` is nonzero. If the probe returns a move, I put it in `it.best_move`, write its text with `move_to_text` and log it as a book move. The existing block then becomes the else branch.

A book move has no search behind it. The score stays 0, `root_eval` stays 0 and the PV text is empty, so there is nothing to ponder on. That is fine as long as `first_pv_move` copes with an empty PV, which still needs a check. Callers probably need to tell book moves apart from searched ones, so I'll set a `from_book` field on `last_search`. That field and `probe_book` in `book/book.h` have to exist. A test should start the engine with a book file in its scratch dir. It should confirm that a covered position returns the book move with `from_book` set, and that turning the setting off brings back a normal search.